The verify-and-repair test for loaded files is split in two: one function builds a table of cases and another fetches each row and checks it. The other test files are moving to one self-contained function per table-driven test, and this one should match. Each case should be read and run right next to the checks it drives, with the same cases and the same expectations. Every row must still start from a fresh setup, so the cases stay independent and the test suite reads the same way throughout.

Today verifyFindsWhatIsOffAndRepairPutsItRight_data declares two QStringList columns, steps and findings. It fills them from a const char* table of tag, steps and findings, splitting each with listed(). The test body then uses QFETCH to pull both out for each row. For every row the body builds a Fixture and plays the steps. It checks that files.check() is true exactly when no findings are expected, and that lines(files.Findings) equals the findings. After repair it checks that check() passes with "All loaded files are whole.", that each finding's file holds its owner's bytes under a single name in the game folder, and that c.problems() stays empty.

I'm folding the table into the test itself and looping over the rows. This matches what the neighbouring tests are getting in their own files. I could keep the _data/QFETCH split, since Qt supports it, but then this file would be the odd one out. The rows are plain C strings anyway, so the column declarations and newRow calls only move data from one place to another. Inside the loop I convert each row with listed() into local QStringLists. The structured-binding names get a trailing underscore so the converted lists can keep the names steps and findings, and everything below reads as before. The tag stays in the table as a description of the row.

The important part is that nothing carries over between rows. The Fixture is declared inside the loop body, so each case gets its own folders and selector, just as each QFETCH row did. The closing c.problems() check moves inside the loop so it still runs once per row, as it did before. I'll rewrap the repair comment to fit the deeper indent.

There are trade-offs I should accept knowingly. A QCOMPARE failure now returns from the whole function, so later rows don't run after a failure. Qt also no longer prints the row tag, so a failure names the function and the line, and I'll have to find the case from the compared values. The test should keep the same rows and pin down the same outcomes. A whole set of files gives no findings. A flipped byte, a changed file and a different-case game file each report "changed" with folder and file. Repair then restores every file under exactly one name. The rest of this file, starting with unloadKeepsTheFoldersThatStayWhole_data, probably needs the same treatment, and I still need to look at that.